Every tool command in the menus is shown with an empty checkbox beside it, and only the current tool's box is ticked. That makes the tool menus look like a list of on/off options. The menus should instead mark only the current tool with a check, and leave the other tool entries plain.

In buildCommands each tool QAction is made checkable once, when it is created. In updateActions the loop over toolActions_ then sets each action's checked state from isToolCommandChecked. Because every action is checkable, the menu draws an indicator for each of them, and the unchecked ones show up as empty boxes. The buttons from the tool table show the current tool as pressed, and that part works. The trouble is only how the menus render it.

My plan is to stop making the actions checkable at creation. In updateActions I set checkable to match "is current" and then set checked to the same value. That way only the current tool carries the indicator. I considered putting the actions in an exclusive QActionGroup, but that still draws a radio indicator on every entry, so it does not remove the clutter. Toolbar buttons lose their checkable state when not current, which is fine because the current one stays pressed. I should check that nothing toggles these actions by clicking them as checkables and expects a toggled signal. A test should pin down that after switching tools, exactly one tool action is checkable and it is checked.